The benchmark that applies rules against the real iptables is meant to run only inside its own network namespace. Today it decides this by comparing against PID 1's namespace, which is the wrong reference. It should compare against the namespace of whatever launched it (e.g. `unshare --net <benchmark>`), and refuse whenever that cannot be determined.

Right now InOwnNetNamespace stats /proc/self/ns/net and /proc/1/ns/net and reports true when their inodes differ. PID 1 only stands for the host namespace by assumption. Inside a container, or wherever /proc/1 points at a different namespace than the shell the benchmark was started from, that comparison answers the wrong question. The guard exists so the real-iptables apply never touches the namespace the user is actually working in. That namespace is the one belonging to the parent process: the shell that ran `unshare --net <benchmark>`.

So I'll build the path from ::getppid() and compare inodes against /proc/<ppid>/ns/net. If either stat fails, the function still returns false, so an unreadable parent means no apply. The edge case is running the benchmark directly, without unshare: the parent then shares our namespace and we correctly skip. A short comment on the function should record that contract.